With the software renderer (offscreen), the news panel's picture strip and the shade over it draw past the panel's rounded outline: into the border beside and under the strip and into the rounded-off bottom corners. That renderer clips only to rectangles. Both should stay inside the rounded shape on every renderer, showing up to the border and into the corners' curve, and never beyond them.

BoxShadow is a QQuickItem with ItemHasContents set. It keeps a dirty_ flag, and changed() sets it and calls update(). geometryChange marks it dirty on a size change, and itemChange does so on ItemDevicePixelRatioHasChanged. updatePaintNode returns no node when the colour is transparent, the size is not positive or there is no window. Otherwise it creates a QSGImageNode that owns its texture and filters linearly. When dirty, it renders the blurred image at the window's effective device pixel ratio and places it offset by -reach. Only the image, its offset and the transparent-colour check are specific to the shadow. Everything else is generic: a texture painted on the CPU, redrawn when inputs, size or ratio change, and drawn with no shader.

The strip's shade needs the same kind of drawing so it can carry its own rounded mask. So I move the generic machinery into a shared base, probably reused for the shade. BoxShadow then only says when it shows nothing (alpha 0) and paints an image plus its top-left offset for a given pixel ratio. The setters still call changed(), so the base must offer it to subclasses. The zero-size and no-window checks have to live in the base. The strip picture itself gets masked where it is decoded. A test should grab the window with and without the strip and shade. Pixels on the border and in the corners must match, and pixels inside must differ.